The bridge copies the five line settings (baud rate, data bits, parity, stop bits, flow control) between its settings and a remote line by hand in three places. If a field is added or missed in one place, the settings saved, reported or applied could quietly drift apart. I want one shared way to do this copy.

Right now TBridge::SettingsToSave copies Baudrate, Databits, Parity, Stopbits and FlowControl from FOwnerLine into a TBridgeSettings. LineInForce copies the same five from FSettings into a TRemoteLine. PutLineInForce copies them back into FSettings when Settings is true. These are three hand-written copies of the same list. Break, Dtr and Rts are separate: they live in S and not in the settings, so they stay outside the shared copy. I'll add a pair of CopyLineSettings overloads, one for each direction, next to RemoteLinePolicyFrom. They have to go outside the anonymous namespace because the bridge code calls them. They are declared in the remote-line header, so that header now needs to include bridge/bridgesettings.h.

I prefer two overloads to a template or a shared base struct. They keep both types unchanged and the call sites read clearly. A test should round-trip a TRemoteLine through TBridgeSettings and check that all five fields come back. It should also check that Break, Dtr and Rts are not touched.